The single-instance lock is awkward to use. You create an empty object, call a separate acquire step, and may have to release by hand. That leaves room for an object that exists but never tried to lock, for repeated acquires, and for forgotten releases. I want the lock held for exactly as long as the guarding object lives, with a clear yes/no on whether this copy may run. I also want a flatter namespace, and the existing unguarded-fallback behaviour must stay intact.

Today `InstanceLock` is default-constructed and `Acquire(name)` does the work. It releases any previous lock, opens the lock file from `LockFilePath` with close-on-exec and no-follow, and retries a non-blocking `flock` on EINTR. On success it keeps the fd. On EWOULDBLOCK it closes the fd and returns false. On any other failure, including open failing, it returns true without holding. `Release` closes the fd, and the destructor calls it.

This two-phase shape leaves an unheld object as a valid state and invites misuse. I'll make the constructor take the name and do everything, so closing in the destructor is the only release. The answer to "may we run" becomes an `acquired_` flag that defaults to true and flips to false only on EWOULDBLOCK. `Held()` keeps reporting whether the fd is held. I'll drop `Release` rather than keep it, because an explicit early release is exactly the state confusion I'm removing. The path function becomes `InstanceLockPath` in plain `platform`, so callers probably need their using-declarations and call sites updated.

The edge cases must keep their current results. An unopenable path, such as a folder sitting where the file goes, should give acquired and not held. A '/' in the name should still be sanitised. Tests should use scopes to show that another process can lock once ours is destroyed, and that killing the other holder lets a fresh lock succeed.